The Tuvik main window gets its behaviour by overriding hooks of the shared main-window base: it reaches into the base's poll timer to retune it, overrides the open, stop-timer and tick hooks, and finds the stream menu items by name after construction to unhide them and wire them up. The shared window mixes arm-session work with window work, so every model is tangled with it. Move the Tuvik window onto the new split, with the session and the menu described up front, while it behaves exactly as it does now.

Right now frmTuvik takes the base's poll timer through Timer1() and sets it to a 10 ms precise tick. It overrides connectionOpened to start the one-second watchdog and reset noDataCount_, overrides stopTimers to also stop timer2_, and overrides tickStart to skip the tick when DataReceive() reports no new frame. After the base has built the popup menu with mnuSep2, mnuAttivaFlusso and mnuDisattivaFlusso hidden and doing nothing, the constructor makes them visible and connects them to its stream routines. Timer2_Timer guards itself with a hand-written watchdogRunning_ flag and a small RAII struct. It needs this because closing the link lets messages run for a second, and a watchdog tick can arrive in the middle of that.

The base is being split. The poll timer, the tick, open and close, the data server and mouse mode move into an arm session object that the window sets up with a model description. The menu's model-specific parts are passed to the constructor as a layout. So the Tuvik virtual overrides have nothing left to override. Their behaviour has to be expressed as model fields instead: tickMilliseconds at 10, preciseTick on, a tickStart callback that returns Skip or Poll from DataReceive(), an opened callback that starts timer2_ and clears noDataCount_, and a stopTimers callback that stops timer2_. The session's own stopTimers stops timer1_ first and then calls that callback, which matches the old order where frmWexor::stopTimers ran before timer2_.stop().

I set testTickOnOpen to false because the arm only pushes frames once the link is open, so a poll at open would prove nothing, and from then on the watchdog decides. I still need to check that the open path frmTuvik used until now did not do a test poll for this model, so that turning it off keeps what Tuvik did. For the menu, a small streamingMenu() helper sets streamItemsShown, and the constructor passes it through frmWexor. That means frmWexor's constructor has to take the layout and hand it to MainWindowBase. I also need to confirm how the base now binds the stream items to mnuAttivaFlusso_Click and mnuDisattivaFlusso_Click. Probably that goes through a virtual in the base, because I no longer connect them here. The ordering problem goes away too: the items no longer have to be built first and then patched by name.

In the watchdog, I replace the hand-written flag with the shared reentry guard member watchdog_ and its Run, the same kind of guard the session uses around its own tick. The body stays the same: show Hz_RX, count silent seconds, reset Hz_RX, and once noDataCount_ reaches SilentSecondsLimit mark the icon disconnected, show the error balloon, close the TCP server and the arm, and stop the timers. Stopping now goes through session().stopTimers(), so both timers stop. ServerTCP() is still called here, and I need to check that it still resolves to the session's server after the move. If the guard's Run catches nothing, an exception in the body still clears the guard the way the old destructor did. I should confirm that in the guard itself.

The order in the constructor matters a little. configure() is called before timer2_ gets its interval and connection, but the opened callback only runs at open time, so that is harmless. The lambdas capture this, and the session belongs to the window, so they cannot outlive it.

A test should pin down the following. The session timer runs at 10 ms on a precise timer. A tick with DataReceive() equal to 0 does not poll. A successful open starts the watchdog with the count at zero and does not test-poll. Stopping the session stops both timers. The two stream items are visible and call setStream(true) and setStream(false). A watchdog tick that arrives while another one is still running is dropped. SilentSecondsLimit silent seconds in a row close both connections.